When a mesh is picked from a report, such as About Mesh or About Meshes, the render window should show it where the lists actually hold it. That means the first moveable that uses it, otherwise the added meshes, otherwise the all-meshes list. Then the moveables and meshes lists stay consistent with the mesh shown.

Today `chooseMoveable` does everything in one go. It clears and refills the "Meshes" list for a moveables entry, sets the group caption and count button, and then selects either the first or the last entry and calls `chooseMesh`. Nothing can take a mesh slot and position both lists on it. `refreshMeshLists` also has its own copy of the fill loop and caption for the added meshes. I will split the fill into `fillMeshesList`, which returns the entry count, and the selection into `selectMeshEntry`. Then `chooseMoveable`, `refreshMeshLists` and the new `showMeshInLists` can share them, and I don't have to duplicate the fill a third time.

`showMeshInLists` asks `locateMesh` where the slot lives. If the answer is the all-meshes list, or the list index is past the moveables count, it falls back to `showMesh`. Otherwise it sets the moveables entry with signals blocked, so `chooseMoveable` does not fire and select entry 0. It then selects the entry only if that entry is within the filled count. The test should check several slots: the moveable chosen, the mesh entry, the current mesh and the all-meshes index. It should include a slot that neither a moveable nor the added meshes hold, where the moveables index is -1.